When the disk holding the configuration file is full or a write fails for another reason, the program loses settings without anyone knowing. Ordinary setting changes ignore write failures. Closing the file after a failed write shows a box and then throws the in-memory settings away. Applying a pending update starts again from the old file on disk.

Settings should stay in memory until they reach the file, the operator should be told once, and the write should be retried until it succeeds. Code that changes many keys at once should be able to save them together in a single file write. Update lines that are refused should be logged.

Today `put` calls `writeString` and then `save` only when the content changed, and it ignores the result. A full disk therefore leaves the file behind the in-memory `IniFile` with no trace. `IniClose` is worse. It shows "Fehler beim Schliessen von …" when `save` fails and then resets `s.ini` anyway, so every unsaved value is gone and the next read reloads the stale file. `applyPendingUpdate` always re-creates the `IniFile` from disk with `emplace` and `load`. When earlier writes had failed, that discards them too, and it also ignores the result of `save`. `IniRelease` simply drops the object.

The root problem is that nothing records that memory is ahead of disk. I will add that state to `ConfigState` as a dirty flag. Every write but those of `IniClose` and `IniRelease` goes through one routine, `saveNow`, which clears the flag on success. On failure it sets the flag, reports once through `ReportError` with the reason, and arms a retry. I am not reusing the `ShowConfirmBox` pattern for every write. A box per failing write would flood the operator while the disk stays full, so a `failureReported` flag limits it to one report per failure streak, and a successful save resets it. For that report, `save` has to hand back its error text. The `IniFile` side probably needs a look to make sure its `save` accepts an error string.

Retrying only on the next `put` is not enough, because the program may not write again for a long time. So I will use a `QTimer` parented to the `QCoreApplication` with a 2000 ms interval. It saves again while the state is dirty and no batch is open, and it stops itself otherwise. Without an application instance, no timer is created. `put` also saves when the key did not change but the state is dirty, so any write is a chance to flush what was held back. `IniClose` keeps its box, but on failure it now keeps the object, marks it dirty and retries. `IniRelease` makes one last attempt before dropping everything.

Batching covers the code that writes many keys in a row. A scope object increments a counter, and while the counter is above zero `saveNow` only marks the state dirty. When the outermost scope ends and the state is dirty, it saves once. An `IniClose` that arrives inside a batch is remembered and carried out after that save, if the save succeeds. Nested scopes work because only the decrement to zero triggers the save. A small query tells callers whether a write is still pending.

The update path must apply the update to the dirty in-memory object rather than reload the file, so it reloads only when there is no object or the state is clean. `ApplyUpdateLines` now returns the lines it refused, and each one goes to the "ErrInfo" log. `SetConfigLocation` has to clear the dirty, reported and close-after-batch flags and stop the timer, so that state from one location never leaks into another.

Tests should show the following. After a failed write, values still read back from memory. The failure is reported once, not once per write, and a later write or the retry succeeds once the cause is gone. A batch of several writes leaves the file untouched until the scope closes and then writes it once. A close inside a batch is deferred. A pending update applied over unsaved changes keeps both the changes and the update's own lines. Refused update lines leave the old key's value in place.